The lazy XML and JSON document code repeats itself in two spots. Both creating a blank document record and turning a node lookup into an object list are hand-written the same way in each backend. This duplication should go, so that a fix to allocation-failure cleanup or record setup lands in one place and the two backends cannot drift apart.

Today each backend's documentCreate mallocs a record with xmalloc, zeroes it, sets its kind, and initialises its mutex. The XML one uses kx_Xml with KX_XML_KIND_DOCUMENT and the JSON one uses kx_Json with KX_JSON_KIND_DOCUMENT. Likewise each kx_*_node_get_all__IO builds a kx_ObjectList of initial size 8 from the found nodes. If creating the list fails, or any insert_tail returns negative, it deletes the partial list and throws std::bad_alloc, and the surrounding guarded wrapper turns that into nullptr. The two copies differ only in their types, so I am putting templated helpers in the shared lazy header, templated on the record and node type, instead of a base struct or void pointers. That means this header now has to include kx/objectlist.h.

The empty-result case stays in the callers: they still return nullptr when nothing matches, and the helper always returns a list, even an empty one. A test should check that get_all still returns nullptr for no matches, returns nodes in lookup order for several, and that new documents start zeroed with the right kind.